The variable-group report written to the history device is supposed to keep every line within 80 characters, with numbers in fixed columns. Today a number that is too wide for its column simply widens it. This happens with a large group count, a group number above four digits, or a member index plus offset above six digits. The columns then drift and lines can run past 80 characters. The report should keep each number in its fixed columns and fill those columns with '*' when the value does not fit, so the layout stays stable and an overflow is obvious to anyone reading it.

Right now `vgrp_report` builds each line with `snprintf` and the message formats `%3lld` for the group count, `%4lld` for the group number and ` %6lld` for each member. Those widths are only minimums. When a value needs more digits, `snprintf` prints all of them and the columns shift. The line buffer is sized for this case: 32 indent columns plus 24 per member, because a member could take up to 21 characters. So the code already allows a line to grow past the layout the report promises. Member values are the index plus a caller-supplied offset, and overflow is clamped to `INT64_MAX`. That means very wide values can actually reach the report.

I want one small helper, `put_field`, that writes a value right-aligned in exactly `width` columns and NUL-terminates it. It formats into a local 24-byte scratch buffer, which is enough for any `int64_t` at these widths. If `snprintf` reports more characters than the width, it fills the columns with '*' instead. I could have kept the format strings and checked each `snprintf` return afterwards, but then the width would live inside a format string and again in the check. So the message constants split into plain text pieces and integer widths: `kReportCount` with `kReportCountWidth` 3, `kReportGroup`/`kReportGroupTail` with `kReportGroupWidth` 4, and `kReportMemberWidth` 6 after one blank. The report code then just concatenates them.

Every field now has a known width, so the buffer can shrink to 32 plus 8 per member. The indent plus six seven-column members is 74 characters. The group header plus six members comes to 73. Negative values get the same treatment: a minus sign counts toward the width, so "-123456" becomes stars. The `INT64_MAX` clamp needs no special handling because it is always too wide and shows as stars. I'll reword that comment to say so.

The test should pin the boundary exactly. I'll use an offset of 999998 on a two-member group, so the member indices 1 and 2 become 999999, which fills six columns, and 1000000, which needs seven. The expected line is " Group    1 contains variables: 999999 ******". The existing tests for the count, header and wrapped lines should keep passing unchanged.